Configuration fields are passed around as plain integers in some places and as dotted name strings such as "direction.P0" in others. Callers then split strings on '.' or compare raw indices to work out a field's section and row. This is fragile and easy to get wrong. Every front end should name a field the same way, as one typed value, and keep the same messages and file output.

Right now RequireComplete gets the missing fields back as strings. To find the section and key it splits the first one at the first '.'. With no dot, the section falls back to SectionModule and the whole name is the key. Otherwise the section is the part before the dot and the key is the part after. ConfigFileText passes the literal index 1 to ModuleConfigFieldValue to mean the baud rate. Both depend on how the names are spelled and on the field order, not on what the field is. The same string-splitting shows up in the CLI's KeepFieldsOf. Once MissingFields hands back TConfigField values, this code has to work from the field itself.

For the missing-field error, I check whether the field equals RemoteIdField or BaudField. Those two report section SectionModule with ModuleConfigFieldName as the key. For a port field, the section is PortGridName(PortGridOf(Field)) and the key is PortRowName(Field.Row). This should give the same texts the old split gave, like "direction" and "P0", as long as the names still read grid-dot-row. The baud entry passes BaudField instead of 1. Tests should check the exact EConfigFile key and section for a missing remote_id, baud, a direction row and a power_on_default row. They should also confirm that the written file text is unchanged.